The session tests need a client that can only read a little at a time. The burst test relies on the kernel's default receive buffer, so the daemon can write a lot ahead of the client's reads. Tests should be able to shrink that window so that replies genuinely back up in the session's queue.

Today the test Client takes only a port. It connects through the lowest layer of the websocket stream with the default socket options, so the receive buffer is whatever the system gives. With a large buffer, much of what the daemon writes sits in the kernel rather than in the session. A test that means to fill the session's ring while the client is not reading then proves less than it claims. I want an optional receiveBuffer argument that defaults to 0 and leaves that path unchanged.

The buffer size has to be set before connecting, because the TCP window is negotiated during the handshake. That means I can no longer let connect open the socket implicitly. I open the socket for IPv4 first, set receive_buffer_size only when the value is positive, and then connect. The address stays the same, 127.0.0.1. The reworked full-queue test, which is sized from the ring size, can then pass a small value so that its backlog really lands in the session.